The test helpers have two separate ways of saying which picture the help panel should show. Most tests go through the disc's record of the pictures it wrote. The mounted-image test instead passes its decoded help.gif into Attach as an extra argument. Tests that put their own picture on the disc also have to write the bytes by hand through a raw path, because the disc's writer is private. I want one path for both: tests can write pictures to the disc and state what each one should look like. Attach should then check the help panel in a single way.

Right now Disc keeps a private map expected_ of the pictures it generated, and exposes it only through Expected(), which looks names up with at(). Write is private as well. So ALargerPictureWidensItsButton has to call WriteFile on disc().Path itself with a reinterpret_cast of the GIF bytes. Attach has an optional `const Image* help` parameter. Mounted::StartsFromTheImageAndExits uses it to pass the image's own help.gif, because that picture never passes through Disc and so is not in the map. Attach then branches between the two Shows overloads depending on that pointer.

My plan is to make the map a public member, `expected`, and move Write above the private section. The private section then holds nothing, so I drop it. With that, a test that brings its own picture records it in disc().expected under the picture's name. Attach loses the help parameter and always calls Shows(*session, kHelp, "help"), and Shows looks the name up with expected.at(picture). I could have kept the pointer parameter and only exposed Write, but then Attach would still have two paths for one check. Overriding the map entry keeps a single source of truth.

The Disc constructor now fills expected[name] directly. Anything else that called Expected() or the two-argument Attach needs updating, and I still need to look for other callers. An edge case: a missing name makes at() throw, exactly as before. In the mounted test, the entry has to be set before Attach, because Attach checks the help panel. While editing that file I'll also fold the two origin EXPECT_EQs into a single pair comparison, so a failure prints both coordinates. The existing tests cover the change: the mounted test must still see the image's help.gif, and the wide-picture test must still widen its button.